The loco data format read and write in the loco settings window still run on the old numbered request jobs. They share global state with the rest of the program: the pending address, the read code, a pending flag and the last long-acknowledge code. A throttle request, an acknowledge meant for another message, or a write started during a read can therefore confuse the window, for example by dropping or misdirecting a result. Each read and write should keep its own state, and a later answer should only ever reach the request that asked for it.

Right now the constructor registers two numbered jobs, 48 for reading and 49 for writing, with ReqEngine. `lokcfg_read` runs as a poll function on the engine's shared `ReqStep` and `ReqTime`. It calls `slots_.put_lokcfg_read`, clears `s_.dispatch.LackCode`, and then checks that shared acknowledge code and `LokCfgCode` on each pass. `rx_answer` takes any answer whose address equals `LokCfgAdr` and stores the code only while `awaiting_` is set. The write packs `LokCfgAdr`, `LokCfgCode` and `LokCfgExtra` into a 0x0C command. Its end callback clears `LokCfgPending`, and that same flag decides whether a finished read emits `format_read`.

That is the root of the trouble: every piece of state is global. If a write is posted while a read waits, it overwrites `LokCfgAdr` and `LokCfgCode`. When the write ends, it clears `LokCfgPending`, so the read either emits nothing or reports against the wrong address. `LackCode` belongs to the dispatcher as a whole, so an acknowledge for some unrelated message can look like a refusal of this read. The throttle code also reads loco formats, and the comment in `rx_answer` already admits that both readers compete for the same answers.

The other modules (the throttle drivers, the special options, the keyboard poll) are moving to Job objects with their own `step()`, `send`, `wait`/`expired`, `acked` and `finish(End)`, and I'll do the same here. A `LocoSettings::ReadJob` keeps its address, the code it receives and a refused flag. It sends `lokcfg_read_message(adr_)`, waits `AnswerTimeout`, and in `acked` it shows "Fehler: Lokdatenformat lesen" for any code other than 0x7F. On a timeout it shows `KeineAntwortCfg` and finishes with `End::TimedOut`. The write is a single message with an acknowledge, so a plain `MessageJob` with an onAck callback covers it; I don't need a second class. The constructor then only has to `declare` both job kinds.

I keep the running read in a weak pointer, `read_`. `rx_answer` checks the signature, takes the address from bytes 7 and 8, and passes the answer on only if a live read exists for that address. `LokCfgExtra` and `extraAdr_` are still updated from byte 10, because the write needs that second byte. An answer that arrives after the job has ended finds an expired pointer and changes nothing. That replaces the old `awaiting_` flag with something that cannot go stale. `answer` only records the code at Step 1, so nothing counts before the request has actually gone out. Both `read` and `write` call `cancel()` before they submit, which ends any earlier read with `End::Replaced`. So a new request always replaces an earlier read and never races it.

I considered keeping the registered job numbers and just adding guards, but that leaves `LackCode` and the `LokCfg*` globals shared with the throttle code, so I'm not doing that. On refusal: `read` used to return false whenever `refusal()` was not None. It now submits with `Caller::Quiet` and returns false if the submit fails. `write` used to check `allowed()`, and its registered job carried a description of the write; now it relies on `submit`'s default reporting. I need to confirm that the engine's messages still read sensibly without that description. The write still clears matching `ThrLoco` panel addresses only after a successful submit.

Elsewhere, the header needs the nested `ReadJob`, the `read_` member and `cancel()`. `LokCfgCode`, `LokCfgAdr`, `LokCfgPending` and `awaiting_` should go if nothing else uses them, and the `requests/engine.h` include moves or goes away. `JobKind` needs `LocoFormatRead` and `LocoFormatWrite`, and `put_lokcfg_read` in Slots may end up unused. Tests should cover these cases:
- A matching answer emits `format_read` with the entry for the code.
- An answer for another address is ignored.
- A timeout shows the no-answer message and emits nothing.
- A refused acknowledge shows the read error without emitting.
- A second read replaces the first, and the first's answer is dropped.
- A refused write acknowledge shows the write error.
- A write clears the panels that hold that address.